UI code that opens file dialogs or needs the running program's path reaches straight for the desktop choosers and the process path. That means tests cannot substitute them. I want both to be injectable through the UI services bundle, the same way the URL opener, module and version cache already are. When nothing is supplied, the real desktop behaviour should remain the default.

UiServices currently carries open_url, module and version_cache. Resolved() fills each empty one with the real implementation: DesktopUrlOpener(), ProgramModule() and the process-wide version cache. File choosers and the program path are not in this bundle, so callers probably fetch them globally and cannot be faked. I'm following the existing pattern. The header gets a FileChoosers pointer that defaults to null and a std::string program_path that defaults to empty. Resolved() substitutes &DesktopFileChoosers() and ProcessProgramPath(). For the path I'm using an empty string as the "unset" sentinel rather than wrapping it in an optional, to match the null and empty conventions already in the struct.

One edge case: a test can't deliberately inject an empty path, because Resolved() would overwrite it. That seems acceptable. The header needs <string> and a forward declaration of FileChoosers. The .cc needs file_choosers.h and program_path.h. Call sites that currently use the globals probably still need to be switched over to the resolved services. Tests should pin two things. Injected choosers and path must survive Resolved() untouched. Defaults must resolve to DesktopFileChoosers() and ProcessProgramPath().